When I click a keypad key or a board button quickly, or tap a keyboard key with the pane focused, the press often goes unseen by the simulated program. The release follows the press almost at once, so a program that polls or debounces the pin misses the tap entirely. A second problem: if the pane loses focus while a keyboard key is down, the release never arrives and that keypad key stays held for good. I want every tap to last long enough for the program to notice it, about as long as a real finger press. I also want nothing left stuck down when focus moves away.

Today the pane forwards input straight through. Mouse pressed and released on a keypad key emit keyChanged with true or false. The same happens for board buttons with buttonChanged. keyPressEvent emits keyChanged(…, true) after recording the key in held_. keyReleaseEvent takes the key out of held_ and emits the release. There is no lower bound on how long a press lasts. A quick click gives a press and a release within a few milliseconds, which can fall between two samples of the program's loop. Separately, held_ only empties on a key release that reaches this widget or when build rebuilds the board. If focus leaves while a key is down, that release goes to some other widget and the keypad key stays held.

I want one funnel, hold(keypad, index, down), that every input path goes through. keypad -1 stands for a board button, which lets keys and buttons share the logic. The funnel records when each press started in a QElapsedTimer kept per key or button. On release it checks the elapsed time. If at least kShortestPress (100 ms) has passed, it emits at once. Otherwise it schedules the release with QTimer::singleShot for the remaining time. The alternative is to stretch presses in the simulator or to debounce on the lab side. That would touch code outside this pane and would change how real timing is modelled. Delaying the emission of the release at the UI edge keeps the fix local and matches what a finger does. A small emitHold helper picks keyChanged or buttonChanged, so the deferred lambda does not repeat that branch.

The tricky case is a quick tap, then another press of the same key before the deferred release fires. Without care, the old timer would release the new press. So each Press also carries a count that goes up on every press, and the lambda captures it. The lambda fires the release only if the count is unchanged. A release with no recorded start, where the timer is invalid, is treated as already long enough. The id packs keypad + 1 into the high 32 bits and the index into the low bits, so buttons (keypad -1) and keypad 0 do not collide. presses_ must be cleared in build alongside held_, so stale entries don't outlive a rebuilt board. Lambdas already pending still check presses_.value(id).count against their capture. After a rebuild the default count is 0, so such a lambda probably stays quiet unless a new press happens to reach the same count. The timers take this as their context, so their calls die with the pane.

For focus loss I override focusOutEvent. It releases everything in held_ through hold, clears held_, then calls the base class. The releases still respect the shortest press. The header needs QElapsedTimer, the Press struct, the presses_ hash and the declarations, and kShortestPress public so tests can use it.

Tests should pin down several behaviours. A click whose release comes right after its press must emit the release no sooner than kShortestPress after the press. A press held longer than that must release immediately. A quick release then re-press must not produce a stray release of the new press. Losing focus with a keyboard key down must emit its release. Finally, buttons and keypad key 0 at the same index must be tracked separately.